Closing the Settings window can change which release the program thinks the loaded ROM is. This happens when the settings file now names another ROM of the other release, for example one left there by a second copy of the program. The ROM's file may also be missing at that moment, which pops up an unwanted "not found" box. After that, edits to the ROM in memory can land at the other release's byte positions, and the Debug Screen switch and the window title can be wrong. The loaded ROM should keep its own release, title and Debug Screen switch until a load actually reads a file.

Today the release lives in one place, `romDoc.romVer()`, and several paths write to it without loading anything. `readRomRelease` clears it and lets `readRelease` fill it from whatever file the settings name. If that file is of neither release, it puts back `loadedRelease()`; a file of the other release stays in place. `Settings::checkRom` writes `romDoc.setRomVer` directly from the signature it reads. `readDebugByte` then reads `romDoc.romVer()` to decide the title and the switch. `mnuFile_Click` calls `readRomRelease(subReload)` after every Settings session. So if the ini now points at a US ROM while a Japanese one is loaded, the document quietly becomes "0", and the next time edit writes at the US offset into the Japanese ROM. If the file is away, the read also reports an error box.

The root cause is that "what release is the file the settings name" and "what release is the ROM in memory" share one variable. I will split them. `readRelease` should return the release it found instead of storing it; its `ReleaseRead` result gains a `romVer`, and I need to check in `RomDocument` that it no longer writes the document's own release. The Settings window keeps its own `m_romVer`, and `askForRom` takes it through `dlg.romVer()` for its decisions. `readDebugByte` takes the release as a parameter instead of reading the document. That way each caller says which ROM it is describing.

After a Settings session nothing has been loaded, so `mnuFile_Click` should not read a file at all. It should show the release of the ROM in memory. A small `showLoadedRelease` does that: it passes `romDoc.romVer()` and the debug byte held in memory, via `immediate::held(romDoc, release::debugBytePos, 0)`, to `readDebugByte`. I could have kept `readRomRelease` there and restored the old value afterwards. But that still touches the disk, still raises boxes for a missing file, and is easy to get wrong again. `Init` and the failure branch of `DebugChecking` can use the same helper. That replaces a bare "1 disables the menu" check in `Init` and an inline `readDebugByte` call in `DebugChecking`.

On edge cases, `readDebugByte` must now handle a release that is neither "0" nor "1" itself: it disables `mnuDebug` and returns. That lets `askForRom` collapse its three branches into "not US" versus "US, read the byte". In `readRomRelease` the separate "1" and debug-byte branches become one call with `r.debugByte.value_or(0)`. For the US release a missing byte falls under the "other values leave the mark" rule rather than being skipped entirely, which I should keep in mind. A ROM of neither release is still refused there, with the box only when no read error was already reported.

Alongside this, I am moving `otherThanFile` out of this file's anonymous namespace into `romfile`. The Settings window can then say what stands at a path instead of a file, using it in its not-found boxes. `checkRom` there should also check the ROM's size, from the same open file it reads the signature from. Then the window refuses what the load would refuse, while the user can still pick another file.

The test should be data-driven. One row has the Japanese ROM moved away; two rows have the settings naming a ROM of the other release, US and Japanese loaded in turn. Each row closes the Settings window with Escape and then checks several things. No boxes should appear, and `romVer()` should be unchanged. `mnuDebug` should be enabled only for a loaded US ROM. A picked time should land at the loaded release's `timeBytes` position. Any other ROM file should be left byte-for-byte untouched.